The pyramid collapse in lv_tm_optimizer upsamples each coarser level into a full-size scratch buffer and then adds it to the detail level in a second pass. This costs extra memory traffic and runs single-threaded. I want the collapse to be cheaper and parallel, with results that are bit-identical to today's.

Right now, for each k from n down to 0, the collapse calls co_up to write the whole upsampled level k+1 into level.p. That call runs serially over all rows. Afterwards, over_rows adds level.p into dst = pyr + off[k] element by element. The scratch buffer gets written once and read once for every level, and the upsample never runs in parallel. I'll split co_up's row loop out into a routine that takes a row range [y0, y1) and a flag. With the flag set, it does row[j] += v; otherwise it does row[j] = v. co_up then becomes that routine called over 0..h without add, so its behaviour stays the same.

The collapse calls the new routine inside over_rows with add set, writing straight into dst. I prefer this over just parallelising co_up into level.p, because it drops the second pass. It also stops the collapse from writing level.p at all. Whether level.p is still needed elsewhere in the function is something I still need to check. Each output row reads only coarse rows i>>1 and the lower neighbour, and all of those sit in level k+1. Bands of level k therefore never overlap with what they read.

The sum is still dst + up as a single float add, so results should match exactly. A test should compare the collapsed output before and after, bit for bit, on odd widths and heights, with wrap both on and off.